When the simulator starts in repeater mode, its ready message on stderr only says whether the secondary board is included. It says nothing about the repeater. Users cannot tell from the console which topology they are connecting to, and the ready message should show that.

Right now main prints the device path to stdout for scripts. It then writes a Chinese readiness notice to stderr with the path and, when cmd.options.secondary is set, the suffix "（含副电板）". The repeater option probably exists on the options struct already, since other parts of the simulator use it. The notice ignores it, so a repeater session looks the same as a direct one in the console.

The simplest fix is one more %s in the same format string and a conditional "（经中继器）" suffix, following the pattern the secondary flag already uses. I prefer that to a separate fprintf, because it keeps the notice on one line and both suffixes can appear together. The stdout line stays only the path, so scripts that read it are not affected. A test should check that stdout still holds just the path and that stderr includes the repeater suffix only when repeater is set, alone or with secondary.